The cursor options panel spells out its checkbox-to-option-type mapping in a local table inside the constructor. The picture mapping, which pairs each chooser dialog with its combo and type, is also repeated across the code. Other member functions cannot reuse these. The mappings should be defined once, so the constructor and any later handlers share the same list and cannot drift apart.

Right now the QCursorOptions constructor builds an anonymous local struct array. It pairs m_chkShow, m_chkHighCursor and m_chkHighClick with ShowCursor, HighlightCursor and HighlightClicks, and loops over it to read settings and push options into QRecordAreaInfo. The two pictures, each a QCursorSelectDlg chooser with a QRZComboBox and a type, are probably wired up one by one as well. Because the table is local to the constructor, code such as applyEnabling or a save path cannot share it and would have to hard-code the pairs again.

I'll declare small private OptionBox and PictureChoice structs in the header, with const accessors that return fixed-size std::arrays of 3 and 2. That needs an include of array. I'm choosing a fixed-size array over a vector because the counts are known and nothing gets allocated. The accessors must only be called after the member pointers are set, so order in the constructor matters. A test should check that each box still loads and applies its own option type.